Cleanup-on-error in the server controller is written as try/catch blocks that undo work and rethrow. Its pass lock is taken with plain standard-library guards that our thread-safety checking probably cannot follow. The sibling modules are moving to one shared style for both, and this file should match. Behaviour must not change. ChangeSetting must still end its update exactly once, whether the stored change succeeds or throws, and always after the pass lock is released. An exception must still reach the caller. Every pass-lock use should be visible to static lock checking.

Today ChangeSetting calls BeginUpdate and then takes pass_lock_ with a std::lock_guard on a recursive mutex inside a try block. It runs store() and Disconnect(). A catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate afterwards. The destructor, ThreadMain (in the pass, in its exception handler and at shutdown) and Search all take the same lock with std::lock_guard<std::recursive_mutex>. That gives the lock checker nothing to reason about. The hand-written catch-and-rethrow also repeats the undo step and carries no label to say what is being undone.

I'll use the shared scope-guard header the other modules now include. Each pass-lock acquisition becomes the recursive-mutex lock wrapper from that header. The try/catch in ChangeSetting becomes a plain block holding a labelled on-failure guard that calls EndUpdate, and the trailing EndUpdate after the block stays. I could instead use an unconditional guard that always calls EndUpdate. I'm not doing that, because it would break the pattern used everywhere else, and the success path already ends the update explicitly.

Ordering is the subtle part. The comment says the change is announced only after the pass lock is let go, so that a handler may stop the reader. In the old code the catch ran after the lock_guard had been destroyed. So I declare the failure guard before the lock inside the block. Destruction runs in reverse, so the lock is released before the guard fires EndUpdate. The guard must fire only when an exception is unwinding the scope. Otherwise the success path would end the update twice. I'll confirm that in the helper. The recursive nature of the lock matters too. ThreadMain's handler and Search re-enter paths that may already hold it, so the wrapper must stay recursive. ThreadMain's inner try/catch is real error handling, not undo-and-rethrow, so it stays as it is.

Tests should pin two cases. If store() throws, EndUpdate runs exactly once and the exception still propagates. An update handler run at that point must be able to stop the reader without deadlocking on pass_lock_. On success, EndUpdate also runs exactly once. The reader thread should still disconnect on error and at shutdown.